When a device opens but refuses its serial settings (for example, something that is not really a serial port), the link warns in a box but still counts the port as opened. The panel then shows the port open and starts the start-up on a port that cannot work. The same happens when a device change reopens such a port. Instead, the panel should end closed, with no timers running, as if the port had gone away.

Today OpenAndStart returns a bool that only reflects whether link.Open succeeded. Because Open still reports success after a refused configuration, ToggleOpen shows the port open and starts TIMER_STARTUP. Recover reopens the same port and lets start-up or polling carry on. A plain failure to open is different: nothing visible changes, and another click may succeed. A refused port gives another click nothing to work with. So I make Open return a three-way OpenResult (Opened, NotOpened, Refused) and pass it through OpenAndStart. It only calls link.Start and sets portOpen on Opened. The link side has to release the port and report it not opened in this case; the serial tests now expect that. ToggleOpen switches on the result. Recover falls through to the close path unless the port is present and the reopening was not refused. Both close paths share a small CloseDown that stops all timers and shows the panel closed.

The test should cover two cases. The first is a click where the link refuses: there is one open, one box, portOpen is 0 and the panel shows closed. The port list should be refreshed with selection 0 (probably ShowClosed's doing), and no timers should run. A click and a device change that arrive while the box is up must not cause a second open. The second case is a port that opened fine but then refuses during a device-change reopen. It should end with stop then open, portOpen 0, stage back to STAGE_IDLE and no timers.